Converting text to GBK spends more time than it should per character, even after the per-character cache is warm. For ordinary text, nearly every character's GBK form is already known, yet each lookup carries the cold-path conversion logic inline, and the output string grows byte by byte through appends. Large or frequent conversions are therefore slower than necessary. The hot per-character path should be as lean as possible, and output should be written without repeated growth checks. The encoded output must stay byte-for-byte identical, including the fallback for surrogate pairs.

Today `gbkFormOf` loads the cached form from `knownForms`. On a zero it calls `toGbkThroughIconv`, packs the one or two resulting bytes into a 16-bit form (single bytes get the 0x100 marker), and stores it. All of that sits inline in the function that `toGbk` calls for every character. `toGbk` reserves twice the text size, then appends each byte with `+=`, and each append checks capacity and writes a terminator. The cache hit is the overwhelmingly common case, so the rare learning path and the per-byte append overhead both weigh on the loop.

I'll move the iconv-and-store work into its own function, `learnGbkForm`, leaving `gbkFormOf` as a relaxed load and a branch that is easy to inline. The race comment moves with the store: concurrent learners write the same value, so relaxed ordering stays fine. In `toGbk`, I'll size the string up front to `text.size() * 2` zero bytes and write through a raw `char*`. At the end I resize to the written length. The bound holds because each non-surrogate QChar yields at most two bytes, either `form >= 0x200` for a lead plus trail byte or a single low byte. Surrogates still bail out early to `toGbkThroughIconv(text)` for the whole text, and that path returns its own string, so the preallocated buffer is simply discarded. I chose resize over reserve-and-append because reserve alone keeps the per-push bookkeeping.

Edge cases: empty text gives an empty buffer, `data()` equals `end`, and the result has size zero. Text that is all ASCII shrinks to exactly its length. Tests should check that output matches the iconv result for ASCII, double-byte characters, mixed text, and text containing surrogates. They should also check that calling twice (first a cold cache, then a warm one) gives identical bytes.